Enabling the background service from the Linux app asks for admin approval and hands the unit file shipped with the app to systemd, which then runs the engine as root. Nothing checks first whether the unit or the engine can be changed by someone other than root, for example by the very user-level agents the service is meant to guard against. Registration should be refused, without any admin prompt, unless both files and every folder above them are under root's control. The error should name the file at fault.

Right now `SystemdService` knows only the unit path. `registerService` checks that the unit exists and then goes straight to `systemctl_as_admin` with enable --now. The engine path is worked out separately in main for `deps.enginePath`, so the service never sees it. The check needs both paths, so the constructor takes the engine as well. Main should compute the engine path once, next to the application dir, and pass the same string to the service and to `deps.enginePath`.

A check on the file alone is not enough. Anyone who can write to a folder above it can swap the file out. So I resolve the path with realpath, which removes symlinks, and walk up to "/" using lstat on each part. Each part must be owned by uid 0. Group write is allowed only when the group is 0. Write access for others is allowed only on a directory with the sticky bit set, such as /tmp. The sticky bit on a plain file counts for nothing. When rfind finds the slash at position 0, the parent is "/", and the loop ends there. The message reads "<path> can be changed by users other than root". It is wrapped with the context "the service could not be registered" so callers keep the same top-level wording.

The check runs after the existence test and before any pkexec call. The test should make the engine world-writable and expect that top-level message with the engine's cause. It should restore the mode, then chown the unit to another owner and expect failure. Finally it should confirm the pkexec log has not grown, which shows nobody was asked for approval.